Several places read a whole file into memory, each with its own loop. They differ in how they retry interrupted reads, enforce a size limit and grow the buffer. The size-limited reader for changed files should follow one shared rule: return the whole file up to a limit, refuse a file whose size already exceeds the limit without reading it, and never read more than one byte past the limit.

Today `read_file_limited` opens the regular file and returns nothing if `st_size` exceeds `max_size`. Otherwise it reads 16 KiB chunks with plain `::read`, retries on `EINTR`, and returns nothing on a read error or once the file grows past the limit mid-read. The upload, iracing config and image readers each have their own version of this loop, so I want one helper, `platform::read_to_end`, templated on the container: `std::string`, `std::vector<std::uint8_t>` and `http::Bytes`. `Bytes` needs a `resize` for that.

Here the function shrinks to opening the file, calling the helper with `max_size` and pairing the text with `file->info`. Any failure, including a file over the limit, still maps to `std::nullopt`, so callers see no change. Because the helper returns an errno, the image reader can tell `EFBIG` apart from other errors. The test should pin down three things. A limit equal to the size reads the whole file. A limit one byte short gives `EFBIG` with the offset still at 0. On a pipe, which reports no size, exactly one byte past the limit is consumed.